Writing the result files is slower than it should be, and each output file holds a large in-memory buffer. Output should be produced faster and with less memory, byte-for-byte the same as today. A disk-full failure must still leave the plot data consisting of whole lines, in order.

Formatting is the hot path. `writeWholeDigits` pulls one decimal digit per division by 10. `writeScaled` does the same for the decimals. I would rather emit two digits at a time from a constexpr table of "00".."99". That halves the divisions without pulling in a library call per field. For the fractional part, the common cases of 4 and 2 decimals become fixed pair writes, and any other count keeps the digit loop. Zero and single digits need care: a leftover value under 10 writes a "0x" pair but counts only one digit. This works because the scratch array is pre-filled with '0' and padding still comes from `places`. I am also shrinking `BufferSize` in the text file from 1 << 18 to 1 << 16.

The smaller buffer breaks the full-disk test. It currently asserts exactly 401 lines, with " 400 " at index 399, which relied on the report failing only at close. With a 64 KiB buffer, the report's write to /dev/full probably fails mid-run, so the plot data stops earlier. The test should not hard-code a count. It should check that there is more than one line, that every line before the trailing empty one starts with " n " for its position and ends with a space, and that the file ends on a newline. Output bytes elsewhere should stay identical.